Converting a bitset to binary currently fails with a "not done" error. Users expect `to binary!` on a bitset to give its underlying bytes, the same way other series-backed types already convert. This lets bitsets be serialized or inspected as raw bytes.

In the `to` conversion switch, `T::Bitset` falls through with `T::Tuple` and `T::Image` to `fire(Err::NotDone)`. There is a comment saying those types' modules come later. The bitset module now exists, so I can include `runtime/datatypes/bitset.h` and handle the case properly. The neighbouring binary case builds the output as a `Cell` tagged `T::Binary` around a node. For a bitset I take a fresh copy of the bytes with `memory::series_copy_range` from offset 0 up to `bitset::byte_count(value)`. I copy instead of sharing the node so that later changes to the binary cannot corrupt the bitset, and the other way round. Tuple and image still raise NotDone.

I still need to check that `byte_count` reports the bytes in use and not the allocated capacity. I also need to know how a negated or complemented bitset is stored, because that changes what the bytes mean. Tests should cover an empty bitset and a bitset with a few bits set, check the exact bytes in the result, and confirm that changing the binary leaves the bitset unchanged.